The remittance maintenance form reads and saves remittances straight against the data layer and keeps its own rules for the amount and the type. Meanwhile the main window is moving its remittance tree onto the remittance controller. As a result, the rules for remittances live in two places. When a remittance cannot be loaded, the form always shows the same fixed message instead of the actual reason. The form should load and store remittances through the remittance controller, show the controller's reason on failure, and refuse to save a remittance that has no type.

Today `Cargar` calls `DatosFormularioRemesa::Leer` and gets a `RemesaFormulario` back, with a numeric id, a type code and an optional `importeCentimos`. The form turns the amount into text itself through `FormatoCentimos` with the "#,##0.#0" mask. If the read fails it always shows `Recurso(49)` titled `Recurso(47)`. `cmdXAceptar_Click` does the reverse work. It parses the id label with `Val` and `ParteEntera`, strips group separators from the amount, and converts it with `ConvertirNumero` and `ACentimos`. Then it calls `DatosFormularioRemesa::Guardar`. So the form owns number formatting, id parsing and the error text, and these are decisions that belong with the other remittance rules.

I will route both paths through `CRemesasCtrl`. For reading, `GetRemesa(PIdRemesa, &rechazo)` returns a `DatosFormRemesa`. If it returns nothing, the form shows `rechazo.texto`, `rechazo.icono` and `rechazo.titulo` instead of the fixed resources. I still need to check that the controller fills the `Rechazo` on every empty return. For saving, `UpdateRemesa` takes the same structure. The form's fields become plain text. The id goes across as the label's text, and the amount goes across trimmed with the group separators removed, so the controller does the parsing. I could keep the centimos conversion in the form and pass a number. But then the rule would stay split between the form and the controller, which is what I want to end.

The type becomes `opcionTipo`, an index into `kCodigos` with four entries. On load I only call `FijarTipo` when the index is from 0 to 3. On save I look up the chosen code. If nothing matches, I raise `AppError(5, Recurso(7925), "CRemesasCtrl.UpdateRemesa")`, because a remittance without a type cannot be stored. I need to confirm that `kCodigos` is reachable from this file and that its order matches what the controller expects.

The new-versus-existing decision needs care. The old code checked `rem.id == 0` after saving. I now compute `nueva` from `Val(rem.idRemesa) > 0` before calling `UpdateRemesa`, so a controller that writes the new id back cannot flip the branch. I also keep the chosen `tipo` in a local variable. That lets `Limpiar` followed by `FijarTipo(tipo)` restore the type for the next entry, as before. A return value of 0 from the store still means the user's data is kept. An empty amount now arrives as whatever text the controller returns. That is probably empty, but it is worth checking. The main window's tree loading moves to `LoadArbolRemesas` and `LoadSprRemesas` at the same time, so both screens share the controller.

Tests should cover several cases. Loading an existing remittance should fill the id, description, date, type, amount and both references. A missing remittance should show the controller's message and icon, not the fixed one. Saving a new remittance should clear the form while keeping the selected type. Saving with no type selected should produce error 5. An amount typed with group separators should be stored correctly. When the store gives up, the form should keep what was entered.